The keyboard-shortcut preference word in the processor is a bare 32-bit atomic, and its bit meanings are documented only on the member. Code elsewhere that reads or passes this word has to spell out the raw atomic type and loses that meaning. It needs one named, documented type for that code to use.

Right now the processor declares shortcutFlagState as a plain std::atomic<juce::uint32> starting at 1. The comment on the member explains that bit 0 means shortcuts are enabled and bit 1 means the preference is known, in which case a restored chunk leaves it alone. Any helper or editor code that takes this word by reference probably has to repeat std::atomic<juce::uint32>, and nothing in its signature says which bits mean what. I'll add a header-level alias, ShortcutFlagState, and move the bit description onto it. The member keeps a short note that it starts enabled with the preference not yet read. I'm choosing an alias over a wrapper struct with accessor methods because a struct would change every load and store at each call site. The alias keeps the atomic operations and the behaviour exactly as they are.

The initial value of 1 stays the same, so the default is still enabled and unknown. I still need to check the other files that touch this word and switch their parameter types to the alias. A test should confirm the default value is 1. It should also confirm that restoring a chunk still leaves the preference alone whenever bit 1 is set. A static_assert that the alias matches std::atomic<juce::uint32> would guard against drift.